When the name list has one line more than there are entries and that extra line is empty and last, it gets a reason, which shows on hover and is counted as a marked line. Nothing is drawn for it in the box, though. The user sees no underline and cannot tell which line is at fault. Every line that has a reason should be visibly marked in the mark colour, and lines without one should stay unmarked. That includes an empty last line, which has no character to underline.

In `setMarks`, a mark on an empty line normally stretches from the line's start to the start of the next line, so the indicator covers the line end and a squiggle shows. That only works when `mark.line + 1 < lines`. For the last line, `from == to` falls into the final branch, where `to = std::min(to, from + kLongestLineMark)` leaves `to` equal to `from`. The indicator range is then empty and nothing is painted. The last line has no end-of-line character after it, so there is no position I can widen the range to.

A character indicator cannot do this, so I use a line-based one. A Scintilla marker defined as `SC_MARK_UNDERLINE` underlines the whole line across the box, even when the line is empty. I reserve marker number 20 for this. I still need to check that nothing else in the project uses that number or relies on the fold-margin range above it. I define the marker and set its back colour in `setMarkColour`, next to the indicator setup, so a colour change reaches it too. In `setMarks` a new branch catches the remaining `from == to` case, adds the marker on that line and uses `continue` to skip the indicator fill. When `clearFirst` is set, `SCI_MARKERDELETEALL` for this marker has to run as well. Otherwise a stale underline would outlive its mark after the user adds a real entry or deletes the trailing line.

The test should pin down the rule that a line is drawn exactly when it has a non-empty reason. "Drawn" means either the marker is present on the line or some position from the line's start through its end carries an indicator. Checking this for every line inside the reasons helper covers the trailing-empty-line case and also guards against leftover markers.